The VNAV distance to a descent constraint measures straight to the fix, even though the aircraft rounds a fly-by turn there and covers less ground. Over-counting that distance puts the computed descent path in the wrong place. The constraint distance should follow the flown path, turn arc included.

In the DesPathUnachievableBetweenItsThresholds test, the aircraft is placed 5.0 short of the fix at 10000 ft, and the test asserts that constraintDistance is 5.0 within 0.1. It then derives the threshold altitudes from that distance with a tangent. That assertion only holds if the distance runs straight to the fix. Once VNAV measures along the flown path and rounds the fly-by turn at fix a, the distance gets shorter by what the arc saves. The test has to expect that shorter number, not the straight-line one.

I could hard-code a smaller expected number. Instead I'll ask plan.flyByEnds(a, ends) for the turn geometry and subtract outStraight minus outArc. That keeps the expectation tied to the plan's real geometry. When flyByEnds fails or there is no outbound leg (ends.out false), the saving is zero and 5.0 still stands. The altitude lambda already uses the measured distance, so it needs no change. The VNAV code itself, which probably needs to subtract the same saving, still needs to be checked.